A sequence file whose property value is nested deeply enough that JsonCpp still accepts it can crash the player. The later recursive walk over the parsed value runs out of thread stack. Such files should be refused cleanly before parsing, while ordinary nesting keeps loading.

The BrokenFilesNeverCrashThePlayer table already covers one nesting case: 100000 opening brackets. JsonCpp rejects that on its own, so the player never sees it. What it misses is the middle band, where nesting is deeper than any of our recursive readers can take on a worker thread's stack but still shallow enough for JsonCpp to build a Json::Value happily. Something like 300 levels inside a property's Name is probably in that band. I want the loader to reject that depth before parsing, not to try making each recursive reader guard its own depth. A single depth check up front is simpler, and a checked-in parse result is then known to be shallow.

The tests need to pin down both sides of the limit. With 300 nested brackets inside an fxProbe's Name, the file should load zero items and report an error. With 200 nested brackets, it should load one item and report no error. Together these show the cutoff is strict but does not reject legitimate nested arrays. The precheck in the loader has to be written to match: it should count nesting depth in the raw text, and probably skip brackets that appear inside strings.